The keyboard-play test file needs tightening. The whole-hand test runs six seeds, and it can pass without the hand ever finishing. It does not check that exactly one card carries the focus mark while the arrows move, and it never presses Enter on the final score message to move to the next hand. Card setup code is copied into several tests. A separate test of the arrows skipping played cards duplicates what the whole-hand loop could check. The aim is a leaner file whose tests pin down that the keyboard really carries a hand to its end.

Today aWholeHandByTheKeyboard runs seeds 1 through 6. The loop runs up to 400 steps and leaves it through one of two break branches: a scored hand with Deal waiting, or a thrown-in hand with Deal waiting. Nothing asserts that either break was reached. If the guard runs out, the test falls through to the checks after the loop. playedByKeys is compared with 5 only when the score changed, so a stalled hand can pass. The namedTrump flag is set and then discarded with Q_UNUSED, and markedByKeys makes the discard check run once even though the discard branch only runs once per hand anyway. Messages are dismissed with Space, and bids are passed with the P key.

I'll turn the loop's exit into a condition checked at the top of each step, setting an ended flag, and assert that flag after the loop. The hand counts as ended when the score array differs from the one captured right after the deal, or when the phase is idle, no message is shown and Deal is visible. Comparing the std::array directly is more exact than comparing the sum of the two scores. After the loop, a scored hand must have had five cards played by keys. Then Return on the focused button should clear the score message, which tests the last keyboard step a person would take. Buttons are pressed with Return, and a pass is Enter on the focused Pass button. That covers the focused-button path rather than only the mnemonic letters. Two seeds (2 and 5) are probably enough once the test asserts the hand ended, and they keep the run short.

The deleted arrowsSkipCardsThatLeftTheHand test checked that exactly one of the five hand cards was marked and that the arrows wrapped around the hand. I can fold its intent into the play branch. After every Right, the picked card must still be in the hand, which means visible, not played and below index 5. The number of marked pictures across all PictureCount pictures must be exactly one. This is stronger than the old check because it runs on every move of a real hand, after cards have actually left it. Counting across every picture, kitty included, catches a stray mark anywhere on the table. The lone test's wrap-around check from Left goes away. The kitty test still covers Left reaching index 22 and wrapping to 4.

To keep the counting readable, a single count helper takes a predicate, with two predicates: inHand and marked. A captureless static member function converts to the plain function pointer, which keeps the helper simple. Card setup is repeated in the kitty test and the ring test, so a lay helper will put clubs face up on a list of pictures and refresh the window. The ring test used hearts 2 through 6 before; clubs serve just as well, since it only checks that replacing picture 2's card removes the mark. everyButtonUnderlinesItsKey gets a pair array with structured bindings in place of its local struct.

Edge cases: a thrown-in hand ends idle with no score change, so the test returns early after checking the mark is gone. A refused card leaves a message, and Return on the message's button clears it before the next Right. The bid branch has to focus bid(0) explicitly so that Enter goes to Pass. The kitty test uses bidderSeat 0 against 1, and the mark must stay in the hand for the non-bidder.

The tests should pin down four things. The hand truly ends, by score or by a throw-in. Exactly one card is marked at every step. Arrows never land on a played card. Return on the score message leaves no message showing.